At automatic scaling, a period bar chart fits its left axis exactly from zero to the tallest bar, so that bar's top sits on the plot frame and is hard to see. The tallest bar, or the deepest one below zero, should keep some visible room beyond it.

Today PeriodBars::leftRange takes the series' yRange and returns min(0, heights.min) to max(0, heights.max). That keeps zero on the axis, but the extreme bar ends exactly at the edge and its top merges into the plot's frame. I want to keep the range from the same bounds and then widen it by a twentieth of its span. The room goes only on a side that lies away from zero: max grows only when it is above 0, and min drops only when it is below 0. The zero end stays flush because the bars start there. When bars lie on both sides, both ends get the same room. When every height is zero, the span is zero and nothing changes. The header comment on bottomRange and leftRange needs updating to say this.

Several tests pin exact values and need updating. The month totals topping out at 100 now expect {0, 105}. That applies both to the PeriodBars test and to the chart-view test that checks the left axis after switching to bars. The losses case with bars at -5 and -2 now expects {-5.25, 0}, which shows that only the negative end moves. The bottom range stays {-0.5, 2.5}.